A protocol whose pause id a trigger box cannot send (1000, say) gives the operator no clear, timely warning in the protocol editor. The editor should say that pauses will get no marker, but only once a trigger box is in use. Without a box the note is just noise.

The screen test already takes the operator through the trigger box flow. Before anything is chosen it checks that the line reads "No trigger box". After triggerBoxDone it checks that the line reads "Trigger box: <device>, ready". What it never checks is what the editor model, reached through models->editor(), says about marker codes at either point. The marker tests show that a box sends only codes 1 to 255, so a pause id of 1000 can never become a marker. The editor's markerCodesText is where the operator should learn this. It matters only when a box is actually in use, so I want the note tied to that state and not shown all the time.

The test should pin the exact text at both points. Right after pair.start(), with no box chosen, markerCodesText must be empty. Once the sheet closes and the box is ready, it must read "The pause id 1000 (VeskPauseLabel) is one a trigger box cannot send: pauses get no marker." The editor model probably needs to follow the box's state and recompute its note when that state changes. I still need to check what the note should do when the box is lost mid-run.